The script runner stops after a fixed number of lines and items per frame, and that number cannot be changed. Tests and tools need to lower it, for example to check that a script looping without waiting carries on in the next frame, without running a hundred thousand steps.

Right now RunScript counts down from the compile-time constant kStepBudget, which is 100000, and returns when the count runs out, so the rest of the script continues on a later frame. That guard stays as it is. The trouble is only that the limit is fixed. A test that wants to check the carry-over behaviour has to burn through 100000 steps, and a tool cannot tune the limit. SetFileOpener already lets callers swap in their own file source, so a plain setter next to it suits the class. I will keep the constant but rename it kDefaultStepBudget, store a stepBudget member that starts at that value, and make RunScript count down from the member.

A zero or negative budget would let the loop exit before running even one step, and the script would never move forward. So the setter clamps anything below 1 up to 1. Other places that use kStepBudget probably need a look after the rename. A test should set a small budget, run a script that loops without waiting, and check that each RunScript call stops after that many steps and the next call picks up where it stopped. It should also check that a budget of 0 still lets a step run.